A program that compresses many small files in SZDD format pays a setup cost on every call. Setting up the compressor's working memory costs about as much as compressing a few kilobytes of data. The request is for a reusable encoder that keeps its memory from one compression to the next. Each file it produces must match byte for byte what a single fresh compression would give, whatever was compressed before, including after a compression that the writer stopped.

Today each compression attaches fresh tables to the match finder and clears them with a memset. Positions are numbered from a fixed bias of 2 * kRingSize + 1, so 0 can mean "none". If I keep the tables between inputs without clearing them, stale entries from the previous input would look like valid matches. Clearing on every call would defeat the point. Instead I give each input its own origin, more than a ring's length past the end of the one before. Everything left in the tables then falls outside the window of every position of the new input, just as 0 does, so Reset no longer needs its memset.

The tables must still grow to fit the largest input seen. I also need to check the origin arithmetic for wraparound over many inputs; the encoder probably has to clear everything and restart at the first origin when the next origin would overflow.

The test should compress a mixed sequence of inputs with one encoder and compare each result against a fresh compression. The sequence has to cover these cases:
- a large multi-part input, then smaller ones that see larger, stale tables
- an empty input and a one-byte input
- repeated data
- the same input compressed twice
- a compression aborted through a refusing writer, which must return kWriteFailed and leave the encoder usable